When a debug log file is refused by the file rule (the owner-and-group open), the log silently writes nothing and nobody learns why. The same check also runs at every line of the append-only log, walking the folders from the root each time, which costs more than the line itself. A refusal should reach the event log once per file, not at every line, and the append-only log should stop paying the full check on every write.

Today FileLogSink calls OpenFileForOwnerAndGroup with O_WRONLY | O_APPEND on every line, wraps the descriptor in fdopen, and drops the line when the open fails. RingFileLogSink calls it with O_RDWR when it has no descriptor open yet. Neither keeps the reason, so a refused path goes quiet. In the shared state header I add the last refused file name and a single OpenLogFile(LogState&, int flags) that both sinks use. It passes a refusal string to the rule and reports through LogEventF only when the path differs from the one already reported. A success clears that name, so a later refusal is reported again. NoteLogFileRefusalReported lets a caller that has already said it mark the current file.

For the per-line cost, I keep the checked descriptor in the state with its device and inode and the time it was checked. I reuse it while lstat of the name still gives the same device and inode with a link count of 1, and for under a second. After that, or when extra open flags are asked for, I close it and walk the rule again, which covers a file moved aside by another process or by rotation. I also add an unkeptFile field so that a fresh start without the old file is reported once. The old header comment about opening through OpenFileForOwnerAndGroup moves to the new declaration. Tests should check that the rule still refuses what it should, that a refusal is reported once per file, and that a renamed file forces a reopen.